The service keeps everything it receives forever: feedback, crash reports, upload records and known devices pile up with no way to age them out. Operators need a way to set how many days of data to keep with `serve --retention-days N`, where leaving it unset or using 0 keeps everything as today. The server should remove older data on its own and note in its log what it removed. Separately, operators want an optional per-request log line, enabled with `--access-log`, that records method, path and status but never the client's address.

Today `serve` starts a `Rebuilder` next to the front end. When `rebuildEverySeconds` is above zero it runs a thread that wakes every `seconds` and builds a dictionary version, logging the version and word count. Any `StorageError` is logged as "dictionary build failed". Nothing in this loop removes data, and `ServeOptions` has no setting for how long to keep it. Rows therefore stay in storage for as long as the database exists.

I could give retention its own thread with its own timer, but the existing loop already handles the parts that are easy to get wrong: the mutex, the condition variable, the stop flag and the join in the destructor. So I am adding the purge to the same loop, after the build, and renaming the class `ScheduledWork` because it no longer only rebuilds. The constructor takes `retentionDays` as well. The catch now logs "scheduled work failed", since either step can throw. Because both steps share one `try`, a failed build also skips that round's purge, and I accept that. Purging runs on the same period as rebuilding, so it only happens while that thread exists, which is when `seconds_` is positive. The usage text should make clear that retention rides on that schedule.

The option is read with `arguments.integer("--retention-days", 0, 36500)` and defaults to 0. The loop purges only when `retentionDays_ > 0`, so 0 keeps everything and existing deployments behave as before. The cutoff is `wallClockSeconds() - retentionDays_ * 86400`. The day count is an `int64_t` capped at 36500, so that product cannot overflow. The storage side needs a `purge(cutoff)` that returns counts for feedback, crash reports, uploads and devices. I still need to confirm how each table stores its timestamp. I also need to check what makes a device "older than" the cutoff: probably its last activity, not when it was first seen. I log a line only when at least one count is non-zero, so a quiet server does not add a line every period.

The access log belongs to the front end. `FrontEndOptions` gets an `accessLog` flag, and when it is set `HttpFrontEnd` installs a logger that writes the method, path and response status through `logLine`. The client address is deliberately left out, and the comment on the option says so, because the service keeps that address nowhere else either. Both new flags go into the usage string alongside the existing `serve` options.

Tests should pin down the cutoff behaviour. Data just older than the retention limit is removed. Data just inside it stays. A value of 0 removes nothing. Each returned count should match what was actually deleted. Parsing should reject values outside 0 to 36500 and default to 0 when the flag is absent. For the access log, a test should check that exactly one line per request carries the method, path and status, and that no address appears in it.